The Browse Categories window keeps its own copy of the category grid, the Locate box and the Ctrl+F/F3 search, duplicating the shared category table widget. After a category is deleted, the highlight also jumps back to the top row. I want one shared implementation, and I want the selection to stay near the deleted entry.

Right now CategoryBrowseWindow builds everything itself. It holds a TextTableModel whose lambdas read Category and a truncated Description from m_list. It creates a QTableView with the first column at 121 dialog units, adds a "Locate:" label and QLineEdit wired to m_list.locate, keeps m_findLabel and m_findValue for search, and installs the find shortcuts. CategoryTable already does this for a CategoryList and a UserInterface, so I will construct one with m_list, m_context.ui and width 121, and route its activated signal to change(). Callers probably still use table() and locator(), so I keep both accessors. They move out of line and delegate to the widget, and the header then only needs a forward declaration of CategoryTable.

CategoryTable::refresh currently falls back to row 0 when the remembered category is gone. Instead, I clamp the previous row index to the range 0 to count − 1, which leaves the highlight on the deleted row's neighbour. Edge cases: no prior selection (previous is negative, so it clamps to 0), deleting the last row (the selection moves up one), and an empty list, where the target becomes -1 and selectRow's handling of that still needs a look. Tests should cover deleting a middle row, deleting the last row, and deleting the only row.